The benchmark rows for the colour quiz and the settings window are each compared against "copying the same pixels" with a limit of 2. That limit ignores work that no handler can avoid: a click sends a signal, and a stepped amount writes new text into its box. Both cost far more than filling a few thousand pixels. So the rows measure Qt overhead, not the handlers, and the bounds are too tight to mean anything. The limits should reflect that fixed cost, and the comment should explain why they are so large.

Each of the four rows (QuizAmountStep, QuizQuestion, QuizAnswer, SettingsAmountStep) times a handler against copying the same number of pixels it draws. The pixel counts come from kSquare, kQuestionPicture, kQuizBar, kSettingsBar and kSettingsSwatch. The windows stay hidden, and once a row has run the amounts are steady, so no extra redraws add to the time. What is left besides the fills is fixed per event: the button's clicked signal, or the up-down's new text in its box. A plain pixel copy of those few areas is tiny, so this overhead swamps it, and a limit of 2 cannot hold.

I could enlarge the reference so it also emits a signal or sets text. But the rows are deliberately "copying the same pixels", and the icon rows elsewhere take the same approach, with large ratios and a comment about fixed work that does not shrink with the picture. So I keep the reference and raise the limits. The three quiz rows get 15. The settings row gets 35, because its bar and swatch are only a few thousand pixels, so the fixed cost weighs more there. I also add a sentence to the comment saying that the signal and text cost more than the fills, most of all beside the settings window's small area.

The QuizQuestion guard must stay: if Button3 is disabled, the click draws nothing and the row would pass without measuring anything. The new limits should still fail if a handler starts redrawing whole windows or repeating its fills. Rerunning the rows should probably confirm that each ratio sits below its new limit with some margin.